Importing a file in one transaction is written out by hand in each importer: the transaction is started, committed and rolled back through raw SQL strings. If the rollback itself fails, the address importers skip reloading the index and returning the file to "\work". Every importer should undo a failed file the same, dependable way.

Right now this importer runs "start transaction" before the try, "commit" at its end, and, in the catch, "rollback" inside the same inner try that also calls index_.load and files_.backToWork. A throwing rollback therefore skips both. The parameter importer instead swallows rollback errors in its own try, so the behaviour depends on where you look. I want one owner for the transaction, a db::Transaction over ctx_.db, with commit() on success and the rollback done when it is destroyed. Whether its destructor swallows errors still needs a look.

I hold it in a std::optional built with std::in_place, not as a plain local. That lets the catch call tx.reset() first, so the rollback runs before index_.load reads the database. A plain local would roll back only when the function returns, after the index had been reloaded from uncommitted rows. The rollback then sits outside the inner try, so index and file recovery no longer depend on it succeeding. The same pattern is needed in the other address importer's FormatError and catch-all handlers, and in its rollBack helper, which drops its own "rollback". The parameter importer changes the same way. A case I still need to check is commit() itself throwing: the reset must not roll back twice. A test should make a file fail partway through and check that no rows from it remain, that the index matches the database, and that the file is back in "\work".